On the SQLite backend, names that mix Latin, Cyrillic and digits sort differently from the shared server. Russian words currently come before Latin ones. Lists should match the server's order on both backends: digits first, then Latin, then Cyrillic, all case-insensitive.

Today compareRussianCi, the SQLite collation the program names in its queries, uses a case-insensitive QCollator built for the Russian locale. For purely Cyrillic names that matches the server, and programComparesRussianText already checks that, including Ё after Е. The server's collation, though, is ICU's root order. The Russian tailoring reorders scripts so that Cyrillic comes before Latin, so a mixed list like printers and departments comes out in a different order locally than on the server. The fix is to use a locale whose ICU collation is the untailored root. English (United States) is such a locale. Keeping QCollator and changing only its locale avoids hand-writing script ordering. I still need to check that Ё stays right after Е under the root order, and the existing assertion covers that.

The test should insert mixed names with ids above 100 and order them by russianCi(Name) with id as a tiebreak. It should cover a leading digit, Latin names in both cases, and Cyrillic names including Ё and я. The expected order is digits, then Latin case-insensitively, then Cyrillic, and it must hold on both backends. The comment above the collator should say why English is used.